Setting DTR and RTS on the serial port currently takes only a bare file descriptor. The serial layer decides alone how to log a failure, and it says "no modem lines" once per descriptor, not once per modem. The modem's own record should own its line state and its reporting, so a missing line is said once and callers stop passing raw descriptors around. Dial-rule checks should also see the whole rule, not only its replacement text.

Right now open_serial_port calls set_modem_lines(fd, TIOCM_DTR, 0) and set_modem_lines(fd, TIOCM_RTS, 1) on the raw descriptor before handing it to ms.serial_fd. The serial layer is losing its logging, so from now on it only returns the errno (ENOTTY on a pty, EIO and so on). That means someone has to report the failure, and the modem record is the right place, because it can remember that it has already said a line is missing. I'll route both settings through a modem-level modem_lines_set(ms, line, bool) declared in the modem lines header. Since that function works through ms, the descriptor has to be stored in ms.serial_fd before the calls, so the reset moves ahead of them. DTR stays low and RTS stays high as before.

Separately, dial_rule_refusal now takes the substitution itself, not rule.replacement, so load_script has to pass the rule. check_script needs the same update. Tests should pin down three things. The serial-layer functions return ENOTTY and EIO without logging. On a pty the missing-lines notice appears once per modem. A dial rule that ATD would refuse is still reported at load time.